The game has no way to be driven without a person at the keyboard. For automated tests and demos, a session should be able to replay pointer moves, button presses, wheel turns, key presses (optionally with Alt) and typed text, and also ask the game to quit. These should enter the window exactly as if the system had delivered them, so the same input handling runs as in normal play. A scripted key name the platform does not recognise, or an event the queue refuses, should be reported back as a failure rather than silently dropped.

Right now the SDL window only consumes events that SDL produces. It can restore itself, decide whether an event belongs to it through IsOwnEvent, and hand events to its input object. Nothing can put an event into its queue. The application is getting an input script that comes out, one frame at a time, as InputScript::Event values carrying a kind, a position, a button, a wheel amount, a key name, an Alt flag and UTF-8 text. The window needs to turn each of those into a real SDL_Event.

I'll build an SDL_Event and call SDL_PushEvent, stamping windowID with mWindowId. Feeding the input object directly would be another route, but it skips the normal dispatch, and the scripted run would no longer test the path a hand uses. The caller converts design-area units into client pixels and passes x and y; I truncate those to int for the motion and button fields. Button 3 maps to right and everything else to left, which fits the script's documented 1/3 convention. Press and release set a click count of 1. The wheel uses the normal direction. Quit becomes SDL_QUIT.

For keys, I resolve the name with SDL_GetScancodeFromName and derive the keycode from the scancode, so "Return", "Escape" and "a" all resolve. An unknown scancode returns false before anything is queued. The Alt flag becomes KMOD_LALT as the modifier. For text, event.text.text is a fixed array that needs room for a terminator, so I reject any text whose size is at least sizeof that array. Everything else is copied with std::copy, and SDL_zero has already filled the rest with zeros. That copy is why the file needs the algorithm include. The function returns true only when SDL_PushEvent reports 1.

The header declaration and the application's per-frame loop, which calls this with pixel coordinates, go alongside. Tests should pin several things: an unknown key name gives false, too-long text gives false, a right-button press arrives as SDL_BUTTON_RIGHT with SDL_PRESSED at the truncated coordinates, and an Alt key-down carries KMOD_LALT with a keycode matching its scancode.